Today `--stream` refuses to run with `--summary`. A live capture with `--summary` also falls back to the whole-run path instead of streaming. Users watching long or live captures want the end-of-run summary, worst connections included, while still letting each connection be forgotten once it concludes. That summary should match what a whole run over the same capture prints.

Right now CheckCombinations rejects `--stream` together with `--html`, `--annotate` or `--summary`, with a single error message covering all three. RunsAsStream also stops a live interface run from streaming whenever boSummary is set. The refusal of `--summary` rests on the fact that the summary needs the worst connections' flows, and a stream forgets those. That isn't really necessary. The summary only needs running totals plus, for a bounded number of worst connections, their score, endpoints, filter and extras. Those can be kept as each connection concludes. `--html` and `--annotate` do need the whole capture, so they stay refused.

In this file I drop boSummary from the stream check and shorten the message to name only `--html` and `--annotate`. Elsewhere, RunsAsStream stops excluding boSummary. The stream callbacks feed a summary accumulator instead of writing per-connection output. "No TCP connection found" then has to count concluded connections rather than written ones, since nothing is written when summarising. Tests should check the new refusal text using `--annotate`. They should also check that the streamed summary equals the whole run's over the corpus.